The search tests create their own temporary files in /tmp with mkstemp and stdio calls, and the signature test shells out to both built programs to check their -bench node counts. The other test files already have a shared way of handling scratch files, and the command-line behaviour is already checked by the transcript tests. I want the search tests to use the shared scratch-file helpers. The signature test should check only the in-process bench node count. The programs' command-line counts belong in the CLI transcript.

Right now runSuite makes a unique file under /tmp with mkstemp, writes the EPD text with fdopen and fputs, runs b.runTestSuite on it and then removes it. SearchSignature.BenchNodeCountAndBothProgramsAgreeWithoutReadingInput checks the in-process count at depth 4 against 271062 and checks that a second run gives the same number. Then, for PELLUX_GENERIC_BIN and PELLUX_POPCNT_BIN, it runs each one through popen as "echo quit | program -bench 3". It scans the output for a "Nodes searched: " line and compares that line with the in-process depth-3 count. So the test that pins the search signature also depends on finding the binaries, on a shell, and on the programs' output format.

I'm keeping the depth-4 signature and the repeat-run check, and dropping the popen loop. I'm also renaming the test to BenchNodeCount, because it no longer checks whether the programs read input. The comment will say that both programs' counts are checked from the command line in tests/data/cli.transcript. The transcript runner is gaining `note` and `$`-values, which is probably what lets it capture and compare those counts. Whether the transcript actually checks this still needs a look.

For the scratch file I'll call bookTestPath("suite.epd") and writeText from tests/book_helpers.h, the same helpers the ini test is moving to. The shared helpers take care of the scratch location, so the explicit remove goes. That means cstdio, cstdlib and cstring are no longer needed. I should confirm that nothing else in this file still uses them, and that repeated calls to runSuite can safely overwrite the same file. The existing suite tests, including MissingFileRunsNothing, should pass unchanged, and the bench test keeps pinning 271062.